The false-alarm check used in plate verification charges every candidate plate for every hypothesis the search has tried so far. A plate whose confirming stars are all bright still pays for the many faint-star hypotheses tried before it. Those hypotheses could never have produced a match at that shallow depth. The result is an inflated penalty, which can turn away right answers for frames that only show a few bright stars. The penalty should scale with the hypotheses that could actually compete at the depth the plate is verified at, and stay honest at the deepest depth.

Today the judge keeps a single counter, `trials_`, which `Tried()` increments. `Accept` copies that count into `options_.trials`, and verification then adds `log10(trials * kDepthChoices)` to the Poisson tail. Verification already chooses a depth between 2.0 and 8.5 magnitudes in half-magnitude steps. The trial count ignores that choice. A hypothesis built from a 7.5 mag star counts against a plate confirmed only with stars of 3 mag, even though such a hypothesis belongs to a different, much larger family. The look-elsewhere factor is too large for shallow plates.

I want the judge to bucket each trial by its faintest star. Both call sites already have the stars in hand. In `SearchIndex` these are the three pattern stars, and in `SearchPairs` they are p, q and the predicted third star `hit`. So each call site passes the maximum of the three magnitudes to `Tried`, which increments a per-step array indexed by `VerificationDepthStep`. In `Accept` I turn that array into a cumulative sum into `options_.trialsAtDepth`. Entry i then holds every hypothesis whose stars reach no fainter than that step, so a plate at that depth competes with exactly those hypotheses. I keep filling `options_.trials` as before, because verification falls back to it when the vector is empty or has the wrong size. Cumulating here, not inside verification, keeps the vector's meaning self-contained.

Edge cases follow from how the steps are defined. Magnitudes of 2.0 or brighter land in step 0, and anything of 8.5 or fainter is clamped into the last step. Every trial therefore falls into some bucket, so the last cumulative entry equals `trials_`. The deepest verification is charged exactly what it is charged now. `options_` is reused across calls, so I reassign the whole vector each time rather than appending. The depth-choice factor stays as it is, though its value now comes from the shared step count.

Tests should pin down a few things. The last entry of `trialsAtDepth` must equal the total number of trials. The entries must never decrease. A trial with an 8.5-or-fainter star must affect only the last entry. At the end-to-end level, the existing lists that once got wrong plates should still yield the right plate or no plate. That matters more now that shallow plates face a smaller penalty.